Copying the screen as text from the window puts every line on the clipboard at its full width, trailing spaces and all. Pasted text ends up cluttered with that trailing whitespace. A clipboard copy should drop the spaces at the ends of lines and keep the spaces inside them. The capture tool's text file should keep whole lines.

Today the window test checks that the clipboard holds exactly what drevakosh-capture writes for the same screen, using the same keys to reach the menu. That ties the two outputs together. Once the copy trims line ends, the two differ on purpose. The screen-text code probably needs a choice between whole and trimmed lines: the file output keeps whole lines, and the clipboard path uses trimmed ones. Blank glyphs that render as spaces should be trimmed too. The clipboard call site also still needs a look.

In this test I keep the capture file as the reference and trim it myself. I read it line by line, erase everything after the last non-space character, and add the newline back. An all-space line becomes an empty line. I also assert that the trimmed text differs from the file. Otherwise a menu with no trailing spaces would let the comparison pass without testing anything. The check for the introduction prompt stays as it is.